When a script opens an input box, the keys typed and the mouse clicks made inside the form still reach the script's own input triggers, so handlers fire while the user is only filling in the box. The triggers should not see what is typed or clicked in the form, only the input that comes after it closes.

Today h_inputbox saves and restores a lot around the form. It keeps the drawing target, the input variables named by kept, and the Escape setting SV_var_sysesc, which it sets to 0 while the form runs and puts back afterwards. Nothing tells the input layer that a modal form owns the keyboard and mouse. So events that host::box_layout and the form loop consume are probably also dispatched to the script's triggers. I will mark input as modal through host::input_set_modal, turning it on right after Escape is disabled and off right before Escape is restored. That way the modal window matches the other saved state, and the comment will say that triggers are excluded.

The off call has to run on every exit path from the form. If there is an early return between the two calls, it needs a look. The input_set_modal function itself, which suppresses trigger dispatch while the flag is set, probably belongs in the host input code and still needs writing. A test should open an input box, type and click inside it, and check that no key or mouse trigger fires. It should then check that triggers fire again normally once the box closes.